The Control Panel end-to-end test drives the viewer by clicking at fixed screen coordinates and measuring a fixed pixel rectangle. Any change to the panel's layout, fonts, row order or window size silently sends clicks to the wrong widget, and the test fails or passes for the wrong reason. It also assumes which sensor's group comes first and scrolls with a guessed number of wheel clicks. I want the test to find the panel's controls by their captions, to pick the sensor by its serial number, and to measure the part of the view the panel actually leaves uncovered, so layout changes stop breaking it.

Today the test starts the viewer as a child process on a private Xvfb display, with HOME pointing at a temporary directory and a config that asks for two streams. It waits for the window to light up, pauses, and then drives it with xdotool at hard-coded positions: Show Advanced at (642, 87), Color Mode at (690, 270), the "Distance" item at (824, 323), and so on. It clicks the first sensor's group at (739, 587) and then sends four wheel clicks at (560, 600) to reach its "Transform". The pixel measures, coloured_count, behind_count, isolated_share and point_thickness, all scan a fixed box from x 765 to 1024 and y 0 to 740. At the end it sends SIGTERM and reads the settings files under home/.config/druvex/.

All of that holds only for one exact layout. The coordinates come from a panel at the viewport corner (512, 0) with known row heights, so one extra row or a taller font moves every later click. The fixed box assumes a 1024-wide window and a panel of a certain width. "The first sensor's group" depends on the order in which the view lists its streams, and I don't think that order is promised. The wheel-click count is a guess that depends on the panel's height.

I'll move the test onto the in-process journey harness the other panel tests seem to share. It runs the app inside the test, lets me look up widgets by caption with find, row, popup and panel, and lets me scroll a widget into view before clicking it. Before touching anything I need the second view ready, which means two views, two streams in the second one, no rebuild pending, and a panel window that exists. A small helper waits for exactly that through wait_until. Clicking too early could hit a panel that is about to be rebuilt. I pick the sensor's group by looking up the stream whose serial number is 4242 and using its name, which is the caption its group header shows. That name has to be read on the GUI thread, inside journey.gui. I could keep coordinates and derive them from widget positions, but captions say what the test means and don't change when rows move.

The pixel measures become a ViewPixels struct whose box is worked out at run time. It starts 3 pixels right of the panel window's absolute position plus its width, runs to the app's width, and stops 28 pixels above the bottom, where the notice line sits. Every loop checks covers(), so a screenshot smaller than the box counts as zero instead of reading out of range. The final assertion checks covers(moved) rather than a width of 1024. The 460-pixel row that behind_count uses as its threshold stays as it is, and I should check that it still means "about 4 m behind" at the harness's window size.

The waiting-for-a-frame loop becomes wait_for_value around journey.screenshot. The SIGTERM and exit-code check give way to journey.end(), which saves the settings files just as the end of the main loop does. The settings now live in the journey's data directory under druvex/, and the config is handed to the journey up front instead of being written to disk by hand. The other end-to-end tests are moving their includes to support/ headers and onto a shared viewer-process helper, so this test moves its include to a support/ header too.

The test should still pin down the same outcomes. Distance colouring appears, the grid raises the share of isolated pixels by 0.15, a point size of 8 makes points more than 1.5 times thicker, a Y of -12 puts more than 100 pixels behind the sensors, and a Max Dist of 3 brings that back under 20. The saved group_streams entries should then match these edits.